The archive context menu has three problems. On Windows and Linux it still offers "Show In Finder", a Mac-only name, where the usual wording there is "Show in File Manager". Its fixed width was designed around the Mac font, so on other platforms an item's text can be clipped. Screen readers present it as a dialog holding a list, and the list's own reports count the separators as items. The menu should name the action correctly on each platform and fit its widest item, never narrower than designed. Assistive technology should hear a menu of menu items, with each highlighted item announced as one.

Today the constructor builds a frameless dialog of fixed size `cWidth` by `cHeight`. It fills a `TMenuList` (a `QListWidget` with a header strip) with items and separators and hard-codes `tr("Show In Finder")`. The geometry of the list and of `ListBoxHeader1` is derived from `cWidth` and never revisited. `showEvent` applies the named styles and flips the compress item between "Compress" and "Decompress", so an item's text can change between shows while the width stays put. Nothing tells accessibility clients that this is a menu.

The label is the easy part. I'll select the text at compile time with `__APPLE__`, returning "Show In Finder" on the Mac and "Show in File Manager" elsewhere, and still pass it through `tr`. I keep the item's object name `ShowInFinderItem`, because tests and styles probably look it up by that name.

For width I want the measurement the list itself would use, not a bare `QFontMetrics::horizontalAdvance`. The stylesheet adds padding and the frame adds its own width. I'll build a `QStyleOptionViewItem` per row (text, font, index, display feature, left alignment) and ask the list's style for `CT_ItemViewItem`. Then I add twice `frameWidth()` and take the max against `cWidth`, so the menu never shrinks below the design. The dialog's fixed size, the list's geometry and the header's geometry all have to follow the new width. Each item's size hint gets the new width with its height kept. This belongs at the end of `showEvent`, after the named styles are set and the compress text is updated, because both affect the measurement. Running it on every show also handles Decompress being longer than Compress. The declaration goes in the header next to the other private helpers.

For accessibility, a shared helper already exists in `MenuListAccessible.h`. `ExposeListAsMenu` presents the window as a menu, and `AnnounceMenuItemFocus` reports a row as a focused menu item. I'll call `ExposeListAsMenu` right after the list is created and before the title, size and stylesheet are set, so the exposure is probably in place before anything builds an accessible interface for the window. That means moving the `new TMenuList` earlier in the constructor. In `TMenuList` I override `currentChanged` and `selectionChanged` to call `QAbstractItemView`'s versions directly, skipping the list view's. Those versions probably emit the list-level accessibility events that count the separators as items. Only a valid current index gets announced, as a menu item by row.

The edge cases I need to handle are these. A separator row has no text, and with the `cWidth` floor it never widens anything. A row's height must be preserved when resetting hints, because separators use custom heights. An invalid current index, for example when the list is cleared, must not announce anything. The `ListBox1->height()` used when re-laying out is the height set in the constructor, so only the width changes.

Tests should pin down several things. After showing, the menu is at least `cWidth` wide, and every item's text fits within the list's viewport. The width grows when the compressed state makes "Decompress" the item text. The header strip spans the full new width. The show-in-folder item reads the platform-appropriate text. Moving the highlight with the keys should raise a focus event for a menu item rather than a list item, which can be checked through `QAccessible` if the test harness can observe events.